The decoder still refuses whole families of server messages as if they were unknown, among them runs, framed blocks, exchange control, extended quotes and summary lists. Feeds that carry them break the stream. These families need real handling. Counts the server announces must not let it stall us without limit. A message cut short must leave the model as it was. A run may not sit inside a block. A stream that is read again after a reset must give the same model as the first reading. Tests should fix each of these points.

Today the shared handler for families that are not built refuses a spread of types: 27, 50, 42, 44, 172, 141, 130, 160, 190, 210, 220 and 240. It logs the same trace it gives an unknown type. Once those families have handlers, the test that samples one type per unbuilt family would fail, because those types now decode. So I cut its list to types that truly stay unbuilt: 57, 58 and 173. That keeps the check that the refusal path matches the unknown-type trace.

The riskiest new behaviour is in messages that wait for bytes the server announces. Padding (165) says how many bytes follow. A kind-0 position wait (56) names a stream position to wait for. A garbage count would have us wait for ever, so both need a cap, and past the cap the stream breaks at once. I test each in three states. With the bytes only partly there, dispatch returns 0 and waits. With them all there, it returns its whole length; for 165 that includes the padding, and for 56 only its own bytes, since what follows is the next messages. With 0x40000000 or 0x7fffffff, well beyond any sane cap, it returns -1. In every case the exchange position must not move, because neither message counts toward it. The test feeds the bytes straight to ssproto_dispatch so it can see that return code plainly.

Next come the index checks. A message like 166 that carries an exchange index must log "no such exchange 4" for a bad index and fail. A market state 191 with no exchange selected must log "market state 5 with no current exchange". I also want to pin down that 191 sets only the exchange's own state. A stock under it keeps its state, because stamping every instrument would be easy to write by mistake.

The extended quote 181 carries a flag byte and then prices in flag order, each relative to the stock's price reference. The tests walk through four cases: only last set, nothing set, all five, and high alone. They check that fields whose flags are clear keep their values. The subtle case is a message cut short after its third field. If I apply fields as I read them, the price reference and high would move and then the retry would read against a wrong reference. So the handler must read into locals and commit only when the message is whole. The test checks that decode stops after the selection, and that price_ref and high are unchanged.

Blocks are framed payloads that are decoded as streams of their own. I add a small helper that frames bytes with encblk_write. A run (27) nested in a block (90) has to be refused, with both "can't decode nested run!" and "failed to decode block" logged once. The block reader elsewhere also takes a clearer name, since it inflates as it reads.

Last, a stream restarted after an error is read from its start again. Every relative price and header relation must then be worked out from nothing. If some cached reference outlives the reset, the replay decodes 200 bid entries with the wrong prices. The test builds three bids at 10000, 10100 and 9900, expects depth 10100, 10000, 9900, and then replays after kResetStreams and after kResetAfterGiveUp. The depth must match each time. For kResetStreams the test clears the stock's depth first with ssevent_clear_depth, because that reset probably resets decoding state but keeps the model. Without the clear, the replayed bids would land on top of the old levels.